The usage report tool writes provider names and session charges from the store straight to the terminal. A newline in one of those texts splits a table, and an escape sequence changes what the terminal does. Those texts should be shown escaped, and the help should say so.

A usage history whose tables or version row are damaged now reads as an empty history. It should instead be reported as damaged, with exit status 3.

Finally, a provider whose stored spelling was edited by hand should still find its rows when asked for by name.

Today `Run` puts several store texts on stdout or stderr exactly as stored. These are the provider name in the summary header, each known provider in the "no such provider" message, and the charges cell in `PrintSessions`. All of them come from a file that can be edited outside the program. One control character is enough to break the aligned columns or make the terminal act on it. Each of these texts should pass through `EscapedForTerminal` in the text codec header. It doubles backslashes, writes tab, LF and CR as `\t`, `\n`, `\r`, and writes other C0 controls, DEL and non-UTF-8 bytes as `\xNN`. C1 controls, the line and paragraph separators and the bidi controls become `\uNNNN`. Every letter of every script is kept.

I apply the escaping only where text reaches the terminal, not when the value is stored in the `UsageReport`. The CSV and JSON writers have their own rules: CSV replaces invalid bytes with U+FFFD and guards against formulas. An escaped backslash sequence would corrupt those files. So `report.provider` gets the raw name, and only the header line and error messages are escaped. The name the user typed also goes through escaping when it is echoed back, because it can hold anything too.

The name handling in `Run` has a separate bug. It replaces `provider` with `history->ProviderName(provider)` and then calls `StoredCycleDay(provider)` with that spelling. Rows are stored under the folded bytes of the name. A spelling edited by hand need not fold to those bytes, so the lookup can miss, and the rows used later could be looked up the same way. I keep `provider` as the key the user gave for every lookup. I introduce `shownName = spelled.value_or(provider)` only for display and for `report.provider`. The "no such provider" check stays as it is: it fires only when there is neither a stored cycle day nor a spelling.

Another part of the same work is making `HistoryVersion` strict. It will throw `HistoryDamaged` when one of the two tables is missing, when the version is not an integer or is below 1, or when the version row is absent. Previously it returned 0 when the version table was missing, and a damaged history looked empty. The tool needs to catch this exception. I put the catch before the `StoreError` handler, because it may derive from `StoreError` and would otherwise get the "cannot read the store:" prefix. The exception's message already begins "the usage history is damaged:", so I print it after the program name. The exit code stays `kUnreadable`, and both the header comment and the help text now say that status 3 also covers a damaged history.

Some edge cases need care. Edits to the help string have to respect the raw string literal: `\n` and `\x1b` in the help are literal text, which is what I want users to see. The damaged-history message already embeds a stored version text, which `HistoryVersion` escapes itself. That means the catch must not escape the message a second time, or backslashes would double twice.

Tests should cover several things:
- `EscapedForTerminal` against a table of cases: plain UTF-8, tab/LF/CR, ESC and DEL, an embedded NUL, a backslash, invalid bytes, and C1 and bidi code points. `ReplacingInvalidUtf8` should be checked on the same inputs.
- At the tool level, a provider or charge containing a newline or ESC should print the escaped form in the summary and sessions table, while the CSV output for the same store stays unescaped.
- A store with the version table dropped, or with a text version, should exit 3 with the damaged message.
- A hand-edited spelling should still resolve to its rows.